The drawing library dialog's file chooser always opens with no starting folder. Users then hunt for their drawings every time, and a check-out never suggests a file name. The chooser should open in the account's last folder, and a check-out should propose the drawing's name. Tests need a way to see where each chooser was started.

The test feedback double records the directory passed to `saveFileName` in `saveDirectories`. It throws away whatever `openFileName` receives and returns `nextFile()`. That was harmless while the dialog passed an empty string to both choosers. Now the dialog will pass a computed start. For a check-in that is the account's last folder, or the home folder at first. For a check-out it is that folder joined with a file name built from the code. A test has to check both kinds of chooser in the order they open, including after logging in as another account. So I keep one `chooserStarts` list and append to it from both overrides.

I don't fold this into `saveDirectories`, because existing tests probably rely on it holding save dialogs only. A new list leaves those tests alone. The argument can be a full proposed file path and not just a folder, so the comment on the list should say so. The browse test should pin the exact sequence: the home folder first, then the chosen folder plus "GB-T-1.dwg", and then the home-based path for the other account.